Clicking a section or sub-entry in the side rail replaces the open pages at once. Any typed but unsaved work on a page being closed is lost without warning. The rail should first ask each such page whether it may close. If a page refuses, it stays open and the rail's highlighted section and entry stay where they were. Pages with nothing unsaved should still close immediately. Separately, the shield button shown while no administrator exists has no tooltip and should say 设置管理员.

Today onSectionSelected updates the globals selectedMenuSection and selectedMenuEntry right away, and onSubEntryTap updates selectedMenuEntry right away. They then call Navigator::pushAndRemoveUntil with the item's "page" and optional "arg". Nothing consults the pages being removed, so a form with pending edits simply disappears. The navigator is gaining confirmLeaving, a coroutine that walks the stack from the top. It collects the pages that would close, asks each FramedPage holding unsaved work through askToLeave in turn until one refuses, and returns whether all agreed. It also returns false while another question is already being asked.

I'll put the shared flow in one coroutine, openFromRail(item, section, entry). It awaits confirmLeaving and returns early on refusal. Only after agreement does it set the selection globals and push the page. Moving the assignments after the await is the point. If they ran first, the rail would highlight a page that never opened. I'm not keeping the old shape of "navigate, then let the navigator veto", because the rail's selection state lives here and must stay untouched on refusal. I pass item by value because the coroutine outlives the call and the referenced m_sections entry could change. The section index for a sub-entry is read from selectedMenuSection at tap time, which is the current section. The index bounds checks stay in the handlers before the coroutine starts. The task is started and not awaited. The handlers are void slots, so fire-and-forget is fine as long as the coroutine holds no dangling references.

For the first-admin button I only add a tooltip reading 设置管理员. Tests should cover the rail path with a holding page in three cases: nothing held, refused, and agreed. They should check whether the page closes and how many times askToLeave ran. They should also assert the button's tooltip text when the current admin's id is 0.